A scene's note currently mixes two kinds of text. It explains the status flags, and it also reports the reading's own rules: levels below the sea that were dropped, and a sea-level level that was added. The note should say only what the flags mean, so that it stays short and consistent. The reading rules belong elsewhere.

Today ShapeProfile sorts the levels by height, then erases any level below zero height or with pressure above the surface pressure. It counts the erased ones and pushes a note like "N level(s) below the sea dropped". When the full surface triple is given and nothing sits at height zero, it inserts a sea-level level and pushes "a level added at the sea below the lowest at …". These two notes describe normal reading rules, not the scene's state. I'm removing them and the now-unused `before` count, and leaving a comment that the note says what the flags mean. The erase and insert logic stays exactly as it is. The run's record of its inputs probably names these rules already, but that still needs a check.

The flag-driven notes such as "no cloud" keep appearing. The test for levels going upwards currently expects "below the sea dropped" in the note. It should instead assert that "dropped" does not appear at all. It should still find "no cloud" and still pin `kStatusNoCloud` and the surface wind and azimuth.